Listing a large archive with 7-Zip runs much slower than it should, and most of that time goes to converting timestamps to local time inside the child tool. Child tools should run at normal speed while still showing the same local times as before.

Right now childEnvironment copies the parent's environ, drops any LC_ALL entry and appends LC_ALL=C.UTF-8. TZ passes through unchanged, so it is usually unset. When TZ is unset, glibc checks /etc/localtime again every time it converts a time. A 7-Zip listing converts a timestamp for every entry, so on a large archive those repeated file checks take up most of the run. Setting TZ to ":/etc/localtime" names the same zone file explicitly, so glibc probably reads it once and stops checking. Local times stay the same. I only set it when std::getenv("TZ") returns nothing, so a user's own TZ is respected. That needs <cstdlib>. I'm adding it here and not per tool because every child gets the same environment, and the comment explains why TZ is set.

The existing ProcessRunner test already echoes LC_ALL from a fake tool. I'll have it echo TZ as well. It should unset TZ before the run and restore it afterwards so the test doesn't depend on the machine running it. Then it checks that the output ends with "C.UTF-8 :/etc/localtime". A variant with TZ already set, to confirm it passes through, would also be worth having.